The list preview window and the dunning-letters window each build their own copy of the print progress dialog, with the same labels ("Seite … von …", "Abbrechen"), cancel wiring and page callback. That code is duplicated, and it no longer fits the print job: its orientation values, draw-target values, draw callback (which now receives a draw-area argument) and page-start notification have all changed shape. Both windows should build against the current print job again. Printouts should show one shared progress display, cancellation should still work, and the sheet margins should be recorded without altering today's layout.

At present `printList` builds a `QProgressDialog` by hand. It opens with "Seite 1 von %1" and the "Abbrechen" button, is window-modal, and has a 300 ms minimum duration. Auto-close and auto-reset are off. Its `canceled` signal goes to `TPrintJob::Cancel`. A lambda assigned to `m_job->OnStartPrintPage` moves the label and value on each page and is reset to `nullptr` after `Print`. The dunning window carries an identical block. The print job has moved on: the tests now connect to `&TPrintJob::OnStartPrintPage` as a signal carrying only the page number. Assigning a callable to it no longer fits, so these blocks have to change anyway.

Rather than port the block twice onto the signal, I want one small dialog class that takes the job and the parent. The obvious alternative is to keep each local dialog and just swap the assignment for a `connect`. That leaves two copies of the same labels and settings to drift apart, and the cancel wiring would still be repeated. With a shared dialog built from `*m_job`, the page total has to come from the job's page count. `printList` already calls `m_job->setPageCount(pages)` just before, so the list window needs nothing extra. The dunning window never set the count before printing, so it will have to call `setPageCount(int(m_pages.size()))` before building the dialog. Keeping the dialog a local that lives exactly around `Print` should keep the old lifetime. I still need to check that its destructor drops the connection the way the old `nullptr` reset did.

The rest is following the renamed job interface. `TPrintJob::Orientation::Portrait/Landscape` becomes `TPageOrientation::orPortrait/orLandscape`, and the getter becomes `Orientation()`. `DrawTarget::Print` becomes `TDrawTarget::dtPrint`. `OnDraw` gains a `TDrawArea` argument, which the list window does not need, so the lambda takes it unnamed and forwards as before. This touches `pageSetup`, the constructor wiring, `PrintJob1InitDraw`, `PrintJob1Draw` and `SpeedButton1Click`. The orientation toggle keeps its behaviour, including `ResetToDefaultPage` afterwards.

I also set the margins to {8, 8, 9, 9} on both windows, so the job holds them. As the new comment says, they have no effect unless joMargins is on, and the page band stays the whole sheet. The layout therefore sees the same page as now. I should not expect any row count or page break to move because of this.

One edge case needs to survive the rewrite. In `PrintJob1Draw`, when `drawPage` reports the end of the list, only a draw for the printer may call `job.Abort()`. The preview can repaint its last page between printed pages, and that must not end a running printout. Both cases still set the page count to that page. The open page count of 1000 stays as the upper bound until the layout finds the last page.

For tests, the orientation-button test should compare `Orientation()` against the new values and keep checking that landscape makes the page wider than high. It should also keep checking that the list's page count settles correctly after turning. The cancellation test, which connects to the page-start signal and cancels on page 2, pins down that cancelling still makes `Print` return false and leaves an earlier file in place. A check that printing the dunning letters sets the page count to the number of laid-out pages before printing would guard the one behavioural addition there.